The content area that fills a dock group under its tabs is set up twice, once for each group in the normal layout and once for the narrow mode where all panels share one tab bar. Both copies set the same sizing, surface fill and clipping. If one copy changes and the other does not, panels will look or clip differently depending on the dockspace's mode. I want a single definition of that content area that both paths use, with the same on-screen behaviour as today.

Right now `build_leaf` opens a node with `qel_dock_body_id(f, leaf)`, sets its width and height to `{QEL_SIZE_GROW, 1}`, gives it the `QEL_COLOR_SURFACE` fill, sets `QEL_NODE_CLIP`, and stores the index in `f->body[leaf]`. `build_narrow` does the same four setup steps on a node keyed by `f->id ^ NARROW_BODY_KEY`. It then copies that one index into `f->body` for every live node, so every panel draws into the shared area. The two blocks match except for the id and where the index ends up.

I'll add a small static helper next to `open_filled`. It takes the context and an id, opens the node, applies the sizing, fill and clip, and returns the index. The helper should not push the node. Each panel pushes the body itself when it draws, and the callers already handle their own push and pop around this code, which I leave as it is. I could have the helper write into `f->body` too, but narrow mode spreads one body across all live entries while the leaf path writes a single slot. Returning the index keeps that choice with the callers. The id also stays a parameter, because the two paths derive it differently and both ids need to stay stable from frame to frame.

This should not change behaviour, so the tests are there to show that nothing moved. Both modes still need to produce a grow-sized, surface-filled, clipped area that panels draw into. The existing dockspace tests, which check saved layouts and which panels are drawn, should keep passing. A check that panels in narrow mode still draw into the one shared body is probably worth keeping as well.